When a picture declares dimensions too large to load, the run fails with an overflow error whose text is just "overflow". That does not tell the user which file was at fault or why. The message should give the declared width and height and name the limit that was passed, 2,147,483,647 bytes. The error kind stays Overflow. The tests for oversized JPEG, PNG and GIF headers should check for that wording.

Today the size check on a picture's declared width and height relies on generic checked multiplications. When the product exceeds 32 bits, they raise ErrorKind::Overflow with only "overflow" as the reason. The broken-file table in this test file therefore expects only that substring for the oversized cases: a 65000 x 65000 JPEG, a 100000 x 100000 PNG and a 65535 x 65535 GIF. I am changing the size check in GrayRaster so that it computes the pixel count and the padded 24-bit row size in 64 bits and compares each against the int32 maximum. Each check then throws with a message of its own. For the pixel count the message reads "picture too large: W x H pixels pass the 2,147,483,647-byte limit".

All three oversized cases here fail on the pixel count, so each expectation should carry the exact dimensions that the mutator writes into the header. For the JPEG I also include the limit text. That pins down both the format of the dimensions and the limit wording. The error kind stays Overflow. The second branch, where the pixel count fits but the 24-bit rows do not, is not reachable from these header mutations as written. I cover it in the BMP decoder test with 30000 x 24000. The separate file-size message in readFile is a different path and does not concern this table.